The control port (XML-RPC, metrics) can only be given as a bare number, and the service then listens on every interface. Operators want to pin it to one address, for example loopback or a management network, by writing `--port=HOST:PORT`. HOST should be a numeric IPv4 address or a bracketed IPv6 one, and anything ambiguous should be refused with a clear message. Separately, how long the programme may be missing before the input counts as lost should be adjustable through `--input-loss-ms`. It should default to 500 ms and be bounded to 100–60000 ms.

Today `--port=N` goes straight through `set_number` with the port rule, and `bind_port` opens an AF_INET socket on `INADDR_ANY`. There is no way to say where it listens. I'd rather extend `--port` than add a separate bind option. Host and port belong together, and keeping them in one value means "the last `--port` given wins" carries the address with it. A bare PORT after a HOST:PORT then naturally clears the host back to "every address". The input-loss threshold is probably a fixed constant now. I'll give it a field, `input_loss_ms`, defaulting to 500, and a number rule for 100 to 60000 ms. The tested message is "milliseconds from 100 to 60000".

For parsing I split on the last colon with `strrchr`, strip one pair of enclosing brackets, and then check the host. I use `inet_pton` for the family implied by whether the host still holds a colon. I accept only numeric hosts, because resolving names at option time would make startup depend on DNS, and `getaddrinfo` with `AI_NUMERICHOST` at bind time keeps that consistent. The edge cases I want refused all end with the same message, "not PORT, or HOST:PORT with a numeric address and a port from 1 to 65535". They are `localhost:14000` (a name), `::1:14000` (IPv6 without brackets, which is ambiguous), `[::1:14000` (an unclosed bracket), `1.2.3:14000` (a shorthand `inet_pton` rejects for AF_INET), `:14000` (empty host), and `127.0.0.1:0` (port out of range).

Beyond the options parser, `app_ctx` needs a `ctl_host` buffer. `bind_port` takes the host and keeps `INADDR_ANY` when it's empty. Otherwise it builds the address via `getaddrinfo`, opens the socket in that family, and sets `IPV6_V6ONLY` for IPv6 so `[::]` doesn't quietly cover IPv4 too. The usage text for `--port` and the new `--input-loss-ms` line need updating. Whatever watches for input loss must read the new field instead of its constant; that still needs a look.

In the options tests, the defaults check should pin 500 for `input_loss_ms`, and the range table should accept 100 and 60000 and refuse 99 and 60001. For the port, each accepted form is parsed after an earlier `--port=127.0.0.9:9`, so the test proves the later value replaces both host and port. The cases are a bare port (empty host), IPv4, bracketed `::1` (the host stored without brackets) and `0.0.0.0:1`. Each refused form must return `-EPERM` with the exact error line.